The expiry-date logic and the common date helpers sit in the notes layer next to the widget classes, so they cannot be built or tested without TNota and ListaNotas. I want them in a core layer free of widget types, so the date rules can be checked in isolation.

Today NotasCaducadas.h lives under notes and declares four things. FechaCaducada works on plain day, month and year values. NotaCaducada and HayNotasCaducadas need TNota and ListaNotas, so the whole unit drags in Nota.h and ListaNotas.h. That keeps it tied to the widget layer. I am moving the file to core and keeping only the pure parts: FechaCaducada and BuscarCaducada. UnitComunes moves to core with it. The two note-aware helpers go to where they are actually used, the expired-note dialog source. Their declarations go in its header, which needs QDate and a forward declaration of ListaNotas. I prefer that to a separate notes-side wrapper file because only this dialog and its start-up check use them.

The includes in FrmNotaCaduca have to be repointed to core/NotasCaducadas.h and core/UnitComunes.h. The same applies to every other file that uses the old paths, such as Nota.cpp. The bodies of the two helpers stay as they are. Due today or earlier still counts as expired, and an empty list yields false. A test for FechaCaducada should check that today counts as expired and tomorrow does not. It should build against core alone, with no widget code.